The memo pages keep their state in two loose parallel arrays on the shared context: one for each page's text and one for pages that could not be read. The stored text is a separate copy, so it can disagree with what the main window's memo box actually holds. Anyone reading the text then has to know which copy is current. I want one memo model per context that answers three things for each page: its current text, which should follow the main window; the text as last loaded from its file; and whether the page is unreadable. The tests should use that model.

Today the file page tests seed state by writing into `ctx.memoText[k]` as a `Value` and read it back with `toText()`. Unreadable pages are marked with `ctx.memoUnreadable[k] = UnreadablePage{...}`. The main window's box is a second home for the same text, reached through `setMemoBoxText` and `memoBoxText`. Two stores for one thing leads to stale reads. In `openShowsFileButLeavesMainAndPath`, the stored page text is expected to be an empty string while the main box shows "main text". In `unreadableFileIsReportedAndChangesNothing`, the stored text is still "kept" after the box has been changed to "main". The tests were pinning the drift as if it were behaviour.

I plan to put a memo object on the context with `text(k)`, `fileText(k)`, `setLoaded(k, text, …)`, `setUnreadable(k, …)` and `unreadable(k)`. The main panel tests also read `ctx().memo.text(k)` after typing and after page turns. That means `text` has to report what the page really holds right now, which is probably the box's live contents. `fileText` separately keeps what came from disk. "As loaded" and "as edited" are different questions, and this makes them different calls rather than one overloaded slot.

There is a simpler option: keep `memoText` and sync it on every edit. I'd rather not. Every writer would have to remember to sync, and the old tests show that this didn't happen. Having a single owner that derives the current text removes that class of bug. Keeping the unreadable flag in the same object also puts the read-only state of a page next to its text.

For this file, the setup changes follow from the model. Tests that want the file page to pick up a page's text now set it through `f.main->setMemoBoxText` before building the page. `fillShowsTextsAndPaths` should still show "front\nline" with the CRLF turned into a newline. `saveWritesPageTextAndShowsPath` seeds with `memo.setLoaded(0, u"as loaded", {})` and then checks `fileText(0)` after saving. That pins down that saving to another path neither replaces the page's loaded text nor changes `memoFilePath`. `autoLoadFreesAnUnreadablePage` marks page 1 through `setUnreadable` and then expects `unreadable(1)` to be false once auto-load succeeds.

The assertions that change meaning need care. After opening a file into the page, `memo.text(k)` should equal "main text", the main box's content. The opened file's "abc" must not leak into the page's own state. In the unreadable-file case, `memo.text(0)` should now be "main" because it tracks the box, while the file page's `Text1` still shows "kept". The page fills from the main text when it is created, and the box changes only afterwards. The failure checks stay as they are: a message starting with a character above U+2FFF, the label keeping "/x/schedule.dat", and `memoFilePath` unchanged.

Beyond these tests, every production reader and writer of `memoText` and `memoUnreadable` has to move to the new object. That probably includes the memo pad's `showLoadedPages`, the load and save paths, and page turning. Whatever the main panel tests exercise through `ctx().memo.text` must also keep agreeing with `memoBoxText`. I'll grep for the old members, because any place left behind would fail to compile, and that failure is useful.